When a download step fails because of the instrument link, the status box shows only a generic red "failed" line. The user cannot tell whether the line was lost, the instrument stopped answering, or its answers were refused, so they have no idea what to fix. The cause should appear in red under the failure and also in the communication log. Separately, the log commands should not become available after an instrument-information step whose rows the database refused, even if the instrument itself answered.

Today, when `DownloadInstrumentInfo` fails without a cancel, `DownloadController` writes `FailureLine(kTextInfoFailed)` and a log line, plus a bad-date line when the fail line is "HC,R", and nothing more. `DownloadLogData` names a cause only for an image file that could not be written, using `DumpError` when the outcome is `DumpOutcome::FileError`. The link interface now gets a `FailureReason()` that describes the last failed operation in words the user can act on, and is empty when the link knows no cause. I'll add one small helper that, for a non-empty reason, adds it as a red status line and writes it to the communication log. I'll call it right after the info failure line, and in the dump path only when the file-error branch did not speak, so a write error is not reported twice. I'm not folding this into `FailureLine`, because that helper is used for failures the link has no part in. The canceled branch stays silent about causes, and an empty reason adds nothing.

`InstrumentInformation` currently enables everything whenever the download returns true. `DownloadInstrumentInfo` already takes a `stored` out-parameter, which probably goes false when the database refuses rows. I'll pass it in and require it before calling `EnableAllAfterSuccess`; otherwise the buttons are just unlocked. The fake link needs a settable `failureReason`. Tests should pin down four things: the reason shows in red and is logged after an info failure and after a dump failure; an empty reason adds nothing; a file error shows `DumpError` rather than the reason; and refused rows leave the log commands off.